The CLI month-sums correction command reads the month's row, applies the JSON changes and writes the correction. It does all of this directly against the company tables, outside any unit of work. The store now expects writes to happen inside a unit. The correction should run as one unit over the company data, so it is not split or interleaved with another program. The output JSON should stay the same.

Today `correct` opens `suma_mc` under `RORODIROFIRMA` and looks up the month, refusing with `monthSumsMissingMessage` if the row is missing. It applies the JSON object to a copy of the row and calls `writeMonthSumCorrection`. It then reopens the cursor to read back the stored row and print it, and none of this is wrapped. The tests now wrap every post, remove and `UpdateMonthSums` call in `inUnit` or `inCompanyUnit`. That suggests the store refuses or misbehaves on writes outside a unit, so this command probably breaks the same way. I'll wrap the lookup, the write and the re-read in one company-wide unit through a helper from `company_unit.h`, taking the `CommandContext`. The closure returns the final record, and JSON is written only after the unit ends, so nothing is printed for a correction that failed. I keep the re-read inside the unit so the printed row matches what was committed.

Both refusals are thrown from inside the closure. I expect the helper to end or abandon the unit and let the `Refusal` propagate unchanged, which I still need to check in its code. A test should cover two cases. A correction on an existing month should print the corrected row. A month without its row should refuse and leave no row behind.